The dialogs library reaches the main screen's globals through extern declarations and shell headers, so it cannot stand without the shell. The species editor unit test relies on a linked `demoMode` global. The dialogs, and this test, should get the main screen's state and drawing through the dialogs' own interface, so tests can set them up alone.

Right now the species editor test declares `extern int demoMode` and zeroes it in TearDown. That works only because some other object, either the shell or the panel test doubles, defines that global at link time. The control panels declare `soundStatus`, `demoMode` and `showControlHelp` the same way. The file dialog pulls in shell headers for `askQuestion`, `drawNameArea` and `normalPointer`. I am moving all of this behind a hooks struct that the main screen registers at startup and that the dialogs read through `mainScreen()`. So the editor can no longer see a bare `demoMode` global.

In the test, I give the fixture its own file-local `demoMode` inside the anonymous namespace. In SetUp I register a hooks struct whose `demoMode` points at it. I fill in only that field and leave the rest zeroed. In TearDown I call `resetMainScreenHooks()` so a later test does not inherit a pointer into this fixture. I keep zeroing `demoMode` there as before. The existing expectations should hold unchanged, and they confirm the editor reads demo mode through the hook.